The test for a commit that SQLite rolled back is meant to show one thing: after the rollback, the writer stays inside a transaction and every later Save to that file returns DOC_SAVE_COMMIT_FAILED. Today it also resets the title on every round and then reopens the file through a raw database handle to read the stored title back. That makes the test longer and tied to details unrelated to its name. I want it to check only the behaviour its name promises. The test helpers should also stop hand-rolling file reading.

On each round the test does several things. It resets the top note's title to "Kept", saves, renames the title to "Lost", and reports the change through OnNodeUpdate. It then installs the FullDisk write hook, runs one of the failing operations, and removes the hook. Next it checks that InTransaction is true and that sqlite3_get_autocommit is off, and expects the next Save to return DOC_SAVE_COMMIT_FAILED. Only after that does it reset the writer, open the file with CppSQLite3DB (setting the password "a" on the encrypted round), query note_title from notes, and expect "Kept". That final part asserts what is on disk, which is not what the test's name is about. It also couples the test to the table and column names and to how the encrypted variant is opened.

I will drop the reopen-and-query step and the per-round title reset. I will not rewrite the reopen step to use another reader. The note starts as "Top", and each round appends "!" to the title before calling OnNodeUpdate. That way every round still reports a real title change, and there is no need to restore the title between rounds. The title grows across rounds, but nothing checks it, so that is harmless. The round with i == 3 still uses FormatIO_SqliteEnc with password "a" for its saves.

Alongside this, the replacement test has its own Bytes helper built on istreambuf_iterator. I will switch it to qycont::ReadFile and drop the <iterator> include. Whether <fstream> is still needed there needs a look. The test should keep pinning down, for each entry in failing, that the writer remains in an open transaction with autocommit off and that the following Save fails with DOC_SAVE_COMMIT_FAILED.